Decoding an MFT record builds and returns a fresh, large record object on every call. When many records are scanned one after another, that means allocating or copying a large value for each of them. Callers should be able to decode into a record they already own and reuse, while getting exactly the same results as before.

Right now decodeMftRecord takes the source bytes and returns an MftRecord by value. It copies up to kMftRecordSize bytes into a default-constructed record, decodes the header, applies the fixups and walks the attributes. A fresh record is zero-filled and its attributeCount starts at zero, so a short source reads as zeros after its end. The record holds the full byte buffer plus the attribute array, so it is large. Returning it per call and assigning it into the caller's storage is a big copy that a scan repeats for every record. I'll change the signature to take an MftRecord& out and have callers keep one record, heap-allocated where needed, and pass it in again each time.

The catch is that a reused record still holds the previous contents. I have to zero the bytes past the copied length myself with memset, and reset attributeCount to 0 before the attribute walk. Otherwise a short source would pick up the last record's tail, and the attribute list would keep growing across calls. decodeRecordForFuzzing switches to decoding straight into out.record. The other callers probably need the same treatment, and the header comment should say that the output is reused. A test should decode a long record, then a short one, into the same object. The result must match a fresh decode: zero tail bytes and only the new record's attributes.